The locate dialog's bottom buttons ("定  位" and "返  回") are plain, text-only buttons of a fixed width, with no icons or hints. Other dialogs are getting pictured toolbar buttons with tooltips. This dialog should match them: an icon, a short hint on the locate button, the standard look for the return button, and a bar sized to fit its buttons.

Right now the constructor calls AddBottomButtonBar(*this, 2, 80). That gives a bar sized for two 80-pixel buttons. It then adds tbSum and tbReturn as captions with click handlers and nothing else. The locate, search, data-search and code-picker dialogs all build their bars the same way, so they all look flat and bare. I'm moving every one of them to the same scheme together, so the dialogs stay consistent and this one doesn't stand out.

For this dialog I'll ask for a bottom bar with selective text on the right. tbSum gets the locate icon, a hint ("定位到满足条件的记录") and a width of 75. A spacer goes between the two buttons. tbReturn uses the shared kReturnLook, which avoids repeating the return icon and hint in every dialog. After both buttons are added, FitButtonBar sizes the bar to its contents, so there are no fixed widths to keep in step. The handlers stay the same: tbSumClick and Close. A check should confirm that each button has its icon and hint, that the bar fits the dialog, and that both clicks still do what they did before.